The transfer command only accepts a preset waveform or an .xls waveform file. Waveforms kept as CSV, TXT or WAV files have to go through a separate import step before they can be sent. A new preview command that prints the bytes a transfer would send also needs to pick its waveform the same way, so both commands must agree exactly. I want transfer's --file to accept CSV, TXT and WAV files as well, converted the way 'import --scale auto' converts them. An .xls file should still be read unchanged, and the help text should say so.

Right now the transfer command picks its waveform through a private ChosenWaveform function in an anonymous namespace. It requires exactly one of --kind or --file. It rejects --amplitude, --shape, --vertical and --coefficient when they come with --file. For a preset it returns the parsed kind together with the synthesized table. For a file it calls ReadWaveformFile, which handles only the .xls format, and leaves the kind at WaveformKind::Sine, the program's start value. The small Waveform struct that pairs kind and table is private to this file as well.

The need comes from two directions. The import work adds a reader for CSV, TXT and WAV files with an auto scale mode, and transfer should accept those files directly. The new preview command must also select a waveform exactly as transfer does, because it claims to print what transfer puts on the wire. If each command kept its own copy of this logic, they would drift apart. So I am moving the selection into a shared unit, cli/waveform_choice.h, which exposes a ChosenWaveform type and a WaveformFromOptions function. Preview already calls those. Transfer then drops its local struct and helpers, along with the preset_options and waveform_file includes it only needed for them. The alternative of adding extension handling inside transfer's own helper would leave preview unable to reuse it.

Several behaviours need to carry over into the shared function, and I still have to check that it does. It must keep the either/or rule on --kind and --file. It must keep rejecting the preset shaping options alongside --file. It must dispatch on file extension: .xls goes to the existing reader unchanged, anything else goes through the importer with auto scaling. A loaded file must still report the start kind, because the help text promises that kind 1 is sent with --file. Errors also need care. Preview wraps WaveformFileError into UsageError, so I should confirm that transfer maps both the file error and the import error to the usage exit, and that the importer's error type is covered too.

Beyond the code, transfer's help text changes. It now shows --file F rather than F.xls, and describes F as a waveform file (.xls) instead of a preset, or a CSV, TXT or WAV file imported as 'import --scale auto' does. The rest of RunTransfer, including range, position, offset and the frequency plan, stays the same. It only consumes the table and kind from the shared result.

Tests should pin down several things. Transfer and preview must produce the same table for the same --kind options and for the same --file. A CSV file of byte values should go through unchanged in raw mode, and fractional values should be fitted to the byte range. WAV scaling should follow the auto rules. Giving both or neither of --kind and --file should be a usage error, and so should a shape option given with --file. A file transfer should still send kind 1.